After a mail send, callers can't tell which attachments actually went out or whether the user cancelled. So a caller can't record what was really delivered, and can't tell a user cancel apart from a real failure. The send should report both.

Today MailSend::Send resets Sent, ErrorText, m_messagesSent and m_unreachable. It counts a message as sent when the server took it, or when no other error occurred and fewer than all recipients were refused. Nothing records which attachments were in those messages. fail() marks Sent false and prepends the failure line, but it doesn't record the failure kind, so a Cancelled failure looks like any other. I'll add a count of delivered attachments, bumped by mail.attachments.size() in the same branch that increments m_messagesSent. I'll also set a cancelled flag in fail() when failure.kind is MailFailure::Cancelled. Both must be reset at the top of Send so a second send starts clean.

A plain count is enough, not a list of names, because a split run stops at its first failed set. So the delivered attachments are a prefix of Message.Attachments, and the header can expose them with mid(0, count). That holds only if split sets keep list order; I should confirm this in the splitting code. Tests should check three things. After a split run whose second set fails, only the first set's attachments are reported. A cancel sets the flag and a server error does not. A resend clears both.